The segment reader's reuse tests cover short frame headers, comments, kept segments and a truncated segment after a long one. They still drive the reader the old way: they write each case to a temporary file, open it, set up a loose summary and a globally selected report pane, and free the kept segments by hand. The reader now works on a per-analysis record and an abstract byte source. These tests should read their bytes from memory, each case owning its own report and results, and check the same outcomes as before: dimensions, comment text, kept segment bytes, and the premature-end error.

Today the helper ReadFile builds a ReportCapture and selects the Exif pane through the global SelectReportPane. It allocates and resets an ImageSummary, writes the bytes to a temp file with WriteTempFile and fopens it into summary->openFile. It then calls ReadJpegSegments(*summary), closes the file and returns the summary. The capture is a local, so it dies on return and its pane text goes with it. That is why the truncated-segment test repeats the whole sequence inline: it needs RedText. KeptSegmentsHoldExactlyTheirOwnBytes also ends with a manual ReleaseSegments call.

The reader's signature has moved on. It now takes an analysis and a ByteSource, and report calls take an explicit Report. So these tests no longer build at all. Since they are about segment contents, not file I/O, the natural source is memory: MemorySource over MakeView(bytes). That drops the temp file, the fopen null check and the fclose bookkeeping.

I could keep a file-backed path here with a stream source, but that is already covered elsewhere. The unread-segments test runs every case as file, pipe and memory, so this file does not need to repeat that matrix. Memory keeps these tests fast and narrowly about reuse between segments.

The helper becomes ReadBytes and returns the capture itself as a std::unique_ptr<ReportCapture>. Tests reach the results through capture->analysis.summary, and the report text stays alive for checks like RedText. I heap-allocate rather than return by value because the capture's address probably needs to stay stable. The other reader test keeps a raw ImageSummary pointer into capture->analysis, and the analysis presumably points back at the capture's report. Pane selection goes through capture->report() instead of global state.

The manual ReleaseSegments calls go away. My reading is that the analysis owns the kept segments and frees them when the capture is destroyed; I should confirm that in the analysis type before relying on it. With the shared helper available, the truncated test shrinks to one call. I start result at -1 so that a reader that never reports does not pass by accident.

What the tests must still pin down is unchanged in substance. A short SOF0 payload after a 300-byte DQT must not borrow height, width or colour from the earlier table. A comment must end with its own segment. The kept Exif and Photoshop segments must hold exactly their own bytes, with lengths 10 and 15, after large APP2, APP1 and DQT segments. A DQT cut 10 bytes short after a 400-byte DHT must return 0 and put exactly "Fatal Error  : Premature end of file?\r\n" in the Exif red text. That message must come from a memory source the same way it did from a file.

These reuse checks matter more, not less, in memory. A source that hands out views, rather than copying into a reused buffer, could hide or create stale-data bugs differently. So every expectation stays as strict as before.